Automatic white balance refuses to run: asking the develop session for auto mode only returns an error saying the rendered photo can't be made yet. Picking a neutral point with develop.wbPick needs the same correction. Both should measure the photo and set a sensible temperature and tint. A picked point should come out neutral, so picking it again changes nothing.

Right now auto_white_balance gathers a weighted average over the picture into acc and total. It returns current when the total weight isn't positive. Then, inline, it builds the mean, finds the current white point with white_of, and works out a new white from that mean. On the camera-matrix path it uses model_at. The part after the mean is exactly what a point pick needs: given one measured colour, find the temperature and tint that make it neutral. So I want to split that tail out into a function that takes a mean Vec3, the WhiteBalanceSource and the current TempTint. auto_white_balance keeps its weighting and calls into it, and the picker can call it with a sample taken around the clicked spot.

The picker's value isn't filtered by the weighting loop, so the new entry point guards on its own. It returns current when the mean isn't finite or its channel sum isn't positive. It also needs a declaration in the header, and the develop.wbPick command needs wiring in, with errors for a missing `x` and for coordinates outside 0 to 1. Tests should check that auto gives a kelvin-scale result with a rounded temp. A second pick at the same point should leave temp within about 1% and tint within about 1. Bad coordinates should be rejected.